Large TLS transfers, such as FTP data channels, spend too much time in system calls. Every TLS record seems to cost two separate socket reads, one for the header and one for the body. Bulk downloads should take in many records per read, and readiness checks must still behave correctly.

Right now the TLS context sets verify-none, the default verify paths, and partial-write/moving-buffer modes, but it leaves read-ahead off. With read-ahead off, OpenSSL reads exactly one record at a time: a small read for the header and then a second read for the body. On a bulk data channel that means two syscalls per record, which is where the cost comes from. If I turn on read-ahead in the context with SSL_CTX_set_read_ahead, OpenSSL will fill its buffer with whatever the socket has. Raising the default read buffer to 64 KiB means each fill can cover several records. I'm setting this once on the context rather than on each SSL object, so every stream picks it up.

The catch is that bytes read ahead now sit inside OpenSSL, and polling the socket can't see them. CTlsStream::HasBufferedInput currently uses SSL_pending, which only counts decrypted bytes from the current record. Raw bytes that have been read ahead but not yet processed would be missed, and a caller could block in poll while data is already buffered. So it has to switch to SSL_has_pending, which also reports unprocessed read-ahead data. Other places that wait on socket readiness probably need a look to check that they consult HasBufferedInput first. A test should pin down that a transfer with many small records completes without stalling. It should also check that HasBufferedInput returns true when only unprocessed records remain buffered.